The two multiple-choice exercise kinds, wybor (one answer to pick, sometimes from a drop-down inside the passage) and wybor2 (several answers to tick, then check), are now registered, but the fuzzing harness has no entry for them. Their file parsers and the exercise logic built on top of them therefore get no fuzz coverage, while every other registered kind does. The harness should reach both kinds from arbitrary bytes: parse, lay out, play through the answers and show the solution. Files the parser rejects should be refused without crashing.

The fuzz harness keeps a constexpr array, Entries, with one FuzzEntry per exercise kind. Each entry pairs a name with a Feed function that takes raw bytes, splits them into lines and runs the kind end to end inside Refusable. The list currently ends at "ustawianie". Wybor and Wybor2 have just been added to the registrations, so a bad file in either kind reaches the program with no fuzz coverage. I want the two new kinds covered the same way the others are.

FeedWybor builds a WyborExercise from ParseWyborFile with the filename "WY001_F.wyb" and a CountingRandom. It lays out the passage and the answer column using the same column widths {40, 200, 400} and spacing 16 for both kinds. It then clicks every answer in order and, after each click, calls ChooseWrongAnswerComment with the remaining tries. That exercises the narrator-comment path, which depends on the random source. If the exercise is in drop-down mode, it then picks each choice in turn and stops at the first pick whose outcome is not PickOutcome::Wrong. Bounding that loop by the size of File().Choices keeps it finite even when every choice is wrong. FeedWybor2 does the same for Wybor2Exercise with "WB001_S.wyb". It toggles each answer and calls Check after every toggle, so partial selections get checked as well as the full one. Both feeds end with ShowSolution, which covers the reveal path after the tries are spent or the exercise is solved.

I play the exercises in this fixed order instead of letting the fuzzer's bytes choose the clicks. That keeps each input deterministic and means every branch is reached from file content alone. The cost is some coverage of unusual click sequences, which I accept for now. The edge cases to watch are an AnswerCount of zero and an empty Choices list. Both loops simply skip in that case, and ShowSolution still has to hold up.

Outside this file, the new includes for ChoicePassage, WyborExercise and Wybor2Exercise have to resolve, and the kinds' sources probably have to be linked into the fuzz target. A smoke test should feed a minimal valid wybor file and a minimal valid wybor2 file through the entries by name. It should also check that garbage input is refused rather than crashing.